Two end-to-end test suites each carry their own copy of the result struct and the code that launches the varnoke binary with arguments, waits with a timeout, and collects exit code, stdout and stderr. The copies have already drifted apart. I want one shared way for any test to run a command-line order, so fixes land in one place.

Today CommandLine::Run builds a QProcess with the launcher's environment, working directory and program, then waits with waitForFinished(kOrderTimeoutMs). SyncEndToEnd::Run does the same but also writes stdin input, closes the write channel, and polls with WaitFor. Its comment says the fake server answers from the test process's event loop. Both report -1 on timeout or crash. VarnokeLauncher already owns Environment(), Root() and Program(), so the run logic and OrderRun belong there. Each suite becomes a one-line forwarder that keeps its own timeout: 30000 ms here and 60000 ms in the sync suite.

The shared version follows the sync variant. It always writes the input, which is empty here, and closes stdin, so CommandLine orders now see end of input instead of an open pipe. That should be harmless, but it is a small change. I plan to wait with waitForFinished. I still need to check that the sync suite's fake server gets answered while the test blocks on it, or those tests will hang. The tests should keep asserting exit codes and output as before, and a timeout should still give -1 with empty output.